Working out the visible area of a frame image is redone every time it is asked for, even when the image is already held in the resource cache. The cache should answer this query for its registered images, so repeated lookups of the same cached image stop recomputing a result that does not change.

Today callers call ShownArea(image) directly, and it probably scans the image's pixels, so the same cached image gets scanned again on every query. ResourceCache already keeps entries_ with the registered FrameImage, and RegisterImage returns a pointer to the stored copy. I plan to add a method on the cache that finds the entry whose item() matches the given image by address. If there is no such entry, it just falls back to ShownArea(image). If there is one, it computes the area once into an optional field on the entry and returns that stored value from then on.

I match by pointer rather than by content, because only the pointers RegisterImage hands out count as cached images, and comparing contents would cost as much as the scan itself. Entry needs a new optional `shown` member, and the header needs the declaration. Any code that edits a stored image or reuses an entry would have to reset that field; I still need to check whether such code exists. Tests should check that an unregistered image gets the same result as ShownArea, and that a registered image returns an equal result on a second call.